Opening the Velto audio page of an existing frame rewrites that frame's audio exceptions even when the user changes nothing. A stored list shorter than the full set of defaults is thrown away and replaced by the defaults, and the frame's "ErCount" option lines are pulled into the list as soon as the page opens. Existing frames should show what they actually hold, use the page's own values for any defaults they lack, and keep their stored list and lines untouched until the user edits something. New frames should still receive the complete set of defaults.

Today `CVelDADialog::OnInitDialog` first reads every "ErCount" block of the frame's option lines into `m_audioExceptions`, which changes the frame just by opening the page. Then, if the stored list is shorter than `DefaultCount()`, it calls `BuildDefaults()` and overwrites the list unless `KeepsStoredList()` is true. That check only holds for a frame-controller page of an existing frame. A plain Velto frame opened from the sheet therefore loses its short list. The sheet also never tells the page whether the frame is new, so `m_newFrame` probably stays at 0 there and cannot tell the two cases apart.

I want the choice to depend only on `m_newFrame`. The sheet will set it on the audio page and on the properties page from `isNew`. A new frame keeps today's behaviour: it takes in its blocks and the full defaults at once. For an existing frame, the page reads a copy of the lines and the list, so the frame stays as it is, and any missing default shows the page's own value. Only `WriteList`, once the user has really changed something, moves the shown "ErCount" blocks into the list and drops those lines. The old values then do not reach the router beside the new ones. A changed default replaces the stored "Defaults" entry of its type, or is inserted right after the stored defaults. Untouched defaults are not written.

The existing short-list test has to say it is about a new frame by setting `m_newFrame = 1`. A new test opens an existing frame whose list holds one mute default and one exception. It checks that auto-mute comes from the stored entry, that soft-switch rate falls back to the page value 10, and that one exception line is shown. It then checks that committing with no change leaves the list equal to what was stored. Finally it checks that changing the soft-switch rate to 4 adds a single type 9 default between the stored default and the exception. The editor test starts from an empty list, so its new exceptions follow the 23 defaults the page showed, making 25 entries, and a comment should say so.